The email viewer's header rows are fixed to the designed window width. Widening the window gives From, To, Cc, Bcc and Subject no extra room, so long values stay cut. The printed header also has to keep the full value of each field rather than the shortened, "…"-ended text shown on screen. The rows should use whatever width the window has, and printouts should show each field's whole value.

Right now the print header builds each row from a QLabel's text(), and it also tests lblCC and lblBcc text() for emptiness. That works only while the label text is the value itself. I'm turning the header value labels into ValueLabel widgets that the window lays out to its width. They will clip what they show and end it with "…", with the whole text in the tooltip. The updated From test already expects the shown text to end in U+2026. Once that happens, text() is only the on-screen form, and printing it would put a truncated address list on paper.

So the printer should read Value() instead. That covers HeaderRow, whose parameter changes to const ValueLabel*, and the Cc/Bcc checks, so an empty field still drops its row. The header include moves from QLabel to valuelabel.h. A test should print or render the header for a message with a long To list in a narrow window and check that the HTML holds the full, escaped value, with no "…" appended by the layout.